Cell rendering in the 1- and 2-column layouts does more work per file than it needs to for the date and time. For every cell it re-decides from the settings whether to show the date only, the 24-hour time, or the 12-hour time with the day half. It then builds the field in a scratch buffer, digit by digit, and copies that buffer into the line. Large directory listings pay this on every entry. The date and time text should be produced more cheaply, and the output must stay exactly the same byte for byte, including for invalid or out-of-range packed values.

Today `AppendDateTime` takes the whole `Settings` and, for every cell, works out `one`, `attrsAndDescriptions` and `dateOnly`. Those depend only on `columns`, `showAttributes` and `descriptions`, so they are constant for a listing. It then fills a 19-byte stack buffer with blanks and writes the fields. The day and hour go through `PutSmallNumber`, which takes `% 100` and blanks the tens digit below 10. The month comes from three bytes of `kMonths`, and the year is `1980 + (date >> 9)` taken mod 100. In one column the 12-hour hour and 'a'/'p' are adjusted with branches. The result is copied into the line with `AppendPrefix` at a length of 11, 18 or 19. So each cell pays for a memset, several small branchy writes and a final copy.

My plan is to move the form decision out of the cell loop. It becomes a small three-way enum, computed once from the settings, and the `Renderer` holds it as a member next to `s_`. The cell path then passes that value instead of `s_`. I am not keeping the bool `one` and re-deriving `dateOnly` as before, because the enum names the three outputs directly: date only, with time, and with the day half.

For the fields I use constexpr tables of four-byte chunks. One holds the day or hour right-aligned in four characters, for 0 through 31, which is everything the five packed bits can hold. One holds "-Mon" for months 1 to 12. One holds the 12-hour hour with its day half for all 32 hour values. Each field then becomes a single four-byte copy. The alternative the code already suggests is to keep `PutSmallNumber` and just hoist the settings check. That still leaves the blanking memset and the per-call branches, so I drop `PutSmallNumber` and keep only `PutTwoDigits` for the year and the minute. To skip the scratch buffer I add two methods to `LineText`: one returns a pointer where `n` more characters fit, or nullptr when they would not, and one advances the size. I write straight into the line and grow by 11, 18 or 19.

The edge cases must match exactly. The invalid date case (day 0, month 0 or above 12) still emits 19 blanks. A day of 0 never reaches the day table, but the entry exists anyway. Hours 24 to 31 used to become 12 to 19 with 'p' in one column, because only `hour > 12` was subtracted, and the half-day table must reproduce that: 0 shows as 12 'a', 12 as 12 'p', 13 as 1 'p'. In the two-column form the old code set `text[18]` but appended only 18 bytes, so nothing lands there now either. Every byte from 0 to 17, or to 18 in the day-half form, must be written explicitly, because the line's memory is no longer pre-blanked. The four-byte day and hour chunks supply the two leading blanks. For the year, `(80 + (date >> 9)) % 100` equals the old `(1980 + …) % 100` for all seven-bit values.

A nullptr from the room check only means the line is full. A cell is far shorter than `kRoom`, so I return without writing. Whether the old `AppendPrefix` behaved differently on overflow still needs a look, but it should be unreachable. Other callers of `AppendDateTime`, if any, need the new argument, and I should search for them.

A test should fix the exact strings for each of the three forms across representative packed values. That means single- and double-digit days and hours, each month, hour 0, hour 12, hour 13, the out-of-range hours 24 and 31, minute 0 and 59, and year offsets giving both 1980s and 2000s two-digit years. It should also check that an invalid day or month gives 19 blanks, and that the column widths of the surrounding cell are unchanged.